Custom dumper registrations go wrong when a watch path or api prefix contains awkward characters. The unregistration script puts the raw texts between double quotes. A quote, a backslash or a newline in a path can therefore end the Python string early or inject code. Separately, the custom api name replaces every "." in a class path with "_". Then "a._b" and "a_.b" become the same name, and the original path cannot be recovered from the key. Both need fixing: the generated Python must always be well formed, and the mapping from path to name must be reversible.

Today unregisterCustomsCode writes each registration as theDumper.unregisterCustom ("%1","%2") and fills in the two raw texts with arg. Nothing is escaped, so a registration such as f"),\ followed by p\")\nimport os yields broken or hostile Python. There is already a pythonStringLiteral helper, and the other generated code probably uses it. I will build the call from two such literals joined by a comma rather than write a second escaper.

customApiName currently does path.replace('.', '_'). That loses information: a real underscore and a dot look the same, and a ";" in a path would collide with the key's own separator. I want a reversible encoding that removes "." and ";" from the text and escapes "_" itself: "_" becomes "__", "." becomes "_d", ";" becomes "_s". The decoder reads a character after each "_". A lone "_" at the very end is passed through, and a "_" followed by an unknown letter is dropped and the letter kept, leniently. Both functions go in the header with a comment, because other code probably needs to turn a key back into a path. The expected name for classes.g.T@1 changes to classes_dg_dTa1.

The tests should compare the unregistration script against exact escaped output for the nasty registration. They should round-trip a set of paths through encode and decode, including leading and trailing underscores, "__", a ";", and the empty string, and check that no encoded path contains "." or ";". A generated-printer test is also worth adding to confirm that such registrations actually load in Python.